Two pulse test files each carry their own copies of the same helpers: a dialog subclass that exposes the main window's command handler, and a session clock whose pauses take no time. Define them once and share them, so the copies cannot drift apart.

In this file, inside the anonymous namespace, MainDlg derives from CKelvoraDlg, inherits its constructors and makes OnCommand public. InstantClock overrides SessionClock::Sleep to do nothing, with a comment saying the pauses around the pattern take no time while the sounds take theirs. The other pulse test, the one with SilentPlayer, defines MainDlg and InstantClock word for word in the same way. If one copy changes, the tests start driving slightly different windows without anyone noticing. I could keep both copies and just add comments asking people to keep them in step, but nothing would enforce that.

So I move both classes into a shared header under tests/pulse, main_window.h, and include it in both files. Both files still include ui/kelvora_dlg.h directly. Because the classes now live outside each file's anonymous namespace, I need to check that the new definitions sit in kelvora::pulsetest, so that unqualified uses of MainDlg and InstantClock still resolve. I also need to confirm no name clashes with anything else in that namespace, and that OnCommand stays reachable as before. The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.